The string reader scans plain characters eight bytes at a time, but nothing tests that scan on its own. It is checked only through whole documents, and only the form for this machine's byte order ever runs, so the portable form goes untested on ordinary little-endian machines. I want both forms checked against a plain one-unit-at-a-time reading, for byte and 16-bit units, with awkward values placed near word boundaries. Each form must stop no later than the first quote, backslash, control character or non-ASCII unit. A quiet mistake here would misread strings.

Today the word-at-a-time loop sits inside the parser's string reader, guarded by `sizeof(Ch) <= 2`. It loads eight bytes and builds flags from masks: `kOnes`, `kSign`, and `kBeyond` for units past ASCII. The "has a zero unit" trick finds a quote or a backslash, and a subtraction of 0x20 finds control characters. The trick's borrows can set flags wrongly, but only above the first true one in order of value. So on a little-endian machine, where the first unit sits low in the word, `countr_zero` of the flags lands exactly on the first unit that is not plain. The portable form cannot rely on that and instead stops at the start of the word. Because the loop is buried in the parser and the form is chosen by the native byte order, a test can reach neither form directly, and it can never run the portable form here.

I'll pull the loop out into a free function in `detail`, with the byte order as a template parameter that defaults to native. The parser then calls it and reads on one unit at a time from where it stops. The little-endian form asserts statically that the order is native, because that is the only case where its index arithmetic is right. The test has to guard that form with `if constexpr`, while the big-endian form runs everywhere. Moving the hex digits to the shared header is a separate tidy-up in the same place.

The test should generate short random texts, mostly 'a', with units drawn from a set of edge values, and start the scan at a random position. Good byte values are 0x1f/0x20, 0x7f/0x80 and 0xff. For 16-bit units I'll add values whose single bytes look like a quote or a backslash (0x122, 0x5c5c, 0x2222, 0xff22), plus 0x2028, a surrogate and 0xffff. Each expected stop comes from the first non-plain unit found one unit at a time. If that unit lies before the last whole word ends, the little-endian form must stop exactly there and the portable form at the start of its word. Otherwise both must stop where whole words run out.